When the file being read is changed on disk by another program, the viewer gives no sign of it, so the reader keeps looking at stale text without knowing it. The view should say when the shown file has changed and offer a quick way to read it again.

Right now the view column in MainWindow::createPanels holds only the tools strip, the search bar and the text view. Nothing in the window tells the reader that the file under the view changed on disk. The session is getting a file watcher, and it will emit changedOnDisk(true) or changedOnDisk(false). So the window only needs something that shows and hides on that signal. I'll use a NoticeBar built from the new kChangedOnDisk text and the kChangedOnDiskReload button label. It goes between the search bar and the view, where it reads as part of the view area and doesn't cover text the way a dialog would.

The bar's button should do exactly what F5 does, since the notice text names that key. So rather than calling LoadDocument directly, I'll route it through ActionReLoad->trigger(). That keeps one reload path, including any guards the action has. The bar needs no state of its own: the session clears the flag when a new file is watched. I'm giving it an object name so a test can find it. A test should pin down three things: a change on disk shows the bar, pressing the button reloads and keeps the reading place, and opening another file hides the bar.